Tarnwick's bookmarks can't be found from the desktop's own search. Someone typing in KRunner or the GNOME Shell overview gets nothing from the bar's list, even though the bar already has a find of its own. The bookmarks should come up there whether or not the bar is running. When the bar runs, the running one should answer over its live tree. When it doesn't, the session bus should be able to start the program quietly to answer from the list file, with no window. Asking to see the program's own find should bring the bar up with that text typed.

Today main hands the commands that need no display to RunWithoutWindow, which switches on CommandLine::Action. Only Export, Import, Help and Version are handled there, and ShowWindow falls through to building Form1. Nothing answers over D-Bus. The command line is gaining a SearchService action from a new option, and the parser already refuses it alongside --export, --import or --find. That leaves this file with two jobs: serving the search when there is no window, and serving it from the running bar.

For the windowless case I add a ServeSearch branch to the switch. It uses the same files choice the other commands make: the chosen list file when --list was given, otherwise the per-user list file passed in as programFiles. It also gets the list path beside the running program and a DesktopShell. The service needs a way to show the program's own find. I don't want to build a Form1 inside this process, since it has no display and should end quietly. Instead I start a detached copy of the program with --find -- text, put --list in front when one was given, and let that new bar take the search over. The "--" matters so that text starting with a dash isn't read as an option. If Start fails on the session bus, I print a message to err and return 1. The cause may be no session bus, or a running Tarnwick already holding the name. Otherwise I quit the event loop when the service emits Done. The option's help says it ends after a minute unused, and I expect the service to own that timer.

For the running bar I make a DesktopSearch over form1.Bookmarks() and form1.Finder(), with a callback into form1.FindFromOutside. It should answer from the tree the window already shows rather than reread the file. It claims the name with NameClaim::TakeOver, so a bar started after a background service takes the name from it. Bus registration shouldn't hold up the first paint, so I queue the Serve call with QMetaObject::invokeMethod on a QueuedConnection. It then runs once the event loop starts, after form1.show().

The edge cases come down to who holds the name. When a bar runs, the windowless service must fail rather than fight it. When a bar starts later, it must win. I rely on SearchService::Start giving way and on TakeOver replacing, and I should check that those classes really behave that way. There is also the case where the session bus itself is missing, and the error message covers it. New includes are needed for QDBusConnection, QProcess and the two desktopsearch headers. The build probably needs Qt DBus linked in, and a D-Bus service file that launches the program with --search-service still needs writing. That build and packaging work still needs a look.

Tests for the command line should check several things. --search-service alone gives Action::SearchService. With --list it keeps the list file. It is refused with --find or --export. The help text names it. The serving itself belongs in tests of the desktopsearch classes, not here.